When every place for connections not admitted yet is taken, a key holder on a slow or jittery link can still be turned away, or lose its place to a newcomer, after its proof has already checked. First messages that someone recorded off the network and sends again check just as the genuine ones did, so a crowd replaying them can keep places filled indefinitely. Once a key holder's proof is in, its connection should keep its place. A first message the server has already had should be refused. The log should say whether a refusal came before the proof arrived.

Today `Doorway::seat` asks `places_.Arrive(h.address, now)` for a decision without saying what the connection has shown. A newcomer can therefore take the place of a connection whose proof checked and which is only waiting to confirm, exactly as it would one that proved nothing. Refusals log "no place for it" or "its place went to a newcomer" whatever the stage, so nobody can tell from the log whether a key holder lost out before or after its proof came. In `proofIn`, a replayed first message is seated under the same rules as any other. The existing `ReplayedFirstMessagesNeverTakeAClientPlace` test expects `AuthOk` for every replay in both rounds.

The cause is that checking a proof does not change how the place is treated. A key holder a few hundred milliseconds away spends a long time between its proof checking and its confirmation arriving, and a steady stream of newcomers can evict it in that gap. Replays make this worse: each one checks, so "proof checked" alone cannot be what protects a place unless repeats are stopped.

I plan two things. First, the doorway remembers proofs that checked (a `SeenProofs` member), and a first message it has had before gets `Op::TurnedAway`. It is dropped under a new `Refusal::Replayed` kind, named "replayed" in the refusal table. Second, `seat` tells `Arrive` whether the connection has shown a proof, and calls `Check` on it afterwards. `HandshakePlaces` then moves a checked newcomer on to other places rather than refusing it, and never lets one that proved nothing evict a checked one. I would rather not raise the limits or shorten the grace: that moves the point where the crowd wins but never removes it. Leaving replays seated but uncounted would still let them fill places. The log lines split by stage: "before its proof came" when the connection was taken in before its bytes arrived. A separate line covers a Confirm-stage connection pushed out by another checked newcomer. The `ServerOptions` comment needs updating to match.

Some edge cases matter. Memory of seen proofs does not outlive a restart, so messages recorded before a restart each check once on the new server. A replayer can then hold a Confirm-stage place by trickling the recorded confirmation a byte at a time, which keeps the connection alive without ever confirming. Such a place has to be one a checked key holder can take over. A key holder whose connection the server accepts in an instant before any of its bytes can still be turned away. That is the only refusal I can accept for it.

The existing test changes to match. Messages recorded from this server are already seen, so every replay gets `TurnedAway` and is closed. Before-restart messages get `AuthOk` in round 0 and `TurnedAway` in round 1. The count of "had before" lines rises by 4 or 8 accordingly. I'll pull the recording into a shared `RecordExchanges` that also keeps each confirmation.

The new test runs four crowds against `maxHandshakes` 32, 16 per address, a 60 s handshake timeout, and every refusal logged. The crowds are: silent connections from the key holder's own address, silent connections from eight addresses, replays from this server, and before-restart replays with trickled confirmations. Each starts only once the server is turning newcomers away, or once every replayed message has been judged twice. The key holder then connects ten times through a `DelayProxy` with delays between 100 and 350 ms. The test checks that all ten are admitted with no error. Any refusal logged for the key holder's ports must say "before its proof came".